When the trace writer hits an I/O error while freeing chunks or while finishing the file (writing the thread and metadata records, the index, the footer, or syncing for publication), the error escapes without failing the other work still queued against that file. Callers waiting on those commands are never told that the file is dead, and the failure only surfaces at whoever joins the writer. Any write failure, whatever the command being handled, should fail everything still pending on the file, exactly as a failed value, chunk or copy write already does.

Inside the writer loop, each dequeued command is dispatched by variant type. The PublishValueCmd, ChunkCmd and CopyChunkCmd branches each wrap their writes in their own try block whose catch of IoError calls fail_all(e, &*next) and rethrows. The FreeChunksCmd branch, which switches the file to the page cache and punches out freed chunks, has no such handler. Neither does the FinishCmd branch, which writes the thread records, the metadata record, the index, the footer, flushes, and may call sync_for_publication. Everything there is I/O that can fail, but an IoError from it goes straight out of the job and fail_all never runs.

So the gap comes from handling errors branch by branch. Three branches got the handler and two did not. FinishCmd is probably the command most likely to fail late, because it does the final flush and the sync, and a failed fsync is a real outcome. Leaving it out means whoever waits on the finish, and anything queued behind it, learns of the failure only indirectly.

I could add two more copies of the same catch clause to the remaining branches. That keeps the pattern, but it keeps the very thing that caused the bug: a sixth command type would again need someone to remember the handler. I'd rather put one try around the whole dispatch, so the rule "a failed write fails everything still waiting on this file" holds no matter which branch throws. The three existing catch clauses fold into that one handler. fail_all gets the same arguments it gets today, so those three cases should keep working as before.

Moving the handler outward has consequences I need to think through. The mark_progressed and reset calls on the value and chunk reservations now sit inside the try, where before they ran after it. That matters only if they can throw IoError, which seems unlikely, but I should check. The finish branch returns from inside the try, which is fine. The abandoned-capture check before the dispatch throws BrokenPipe through throw_io and stays outside the new try, so it keeps its current behaviour of removing the temp file unless keep_file is set and throwing without calling fail_all. throw_width fires when the row count goes above UINT32_MAX. If it raises an IoError it now reaches fail_all too; if it raises something else it still escapes as before. I need to look at what it actually throws. I also need to confirm that fail_all behaves correctly when the current command is a FreeChunksCmd or a FinishCmd. Until now it has only been given value, chunk or copy commands. If it expects to settle a reservation or handle on the current command, those two variants may need explicit handling there.

The other files that may need changes are probably fail_all itself, if it switches on the command variant, and possibly whatever resolves the finish's completion, so that a failed finish is reported as an error rather than left hanging.

Tests should inject an IoError at several points: during free_chunks, during the thread record write in finish, at the footer write, and during sync_for_publication with sync enabled. Each time, every command still queued, and the finish itself, should complete with that error rather than hang, and the error should still be rethrown from the job. A regression test should confirm that a failing value, chunk or copy write still calls fail_all exactly once and that the reservations of successful writes are still marked as progressed.